When the download engine handles a batch of sync commands, it asks the store for each file's size one name at a time. While another connection writes, that costs one read per file. The store should give the sizes of many named entries in one read, all from a single consistent state. Slot 20 of the interface, reserved until now, is where this operation belongs, so the slot-layout test must cover it.

The IZav vtable keeps slots 20 and 21 as Reserved20/Reserved21. The slot-probe test pins each operation to its index. It calls slot 20 with no arguments and expects Hit(20). I am turning slot 20 into GetEntrySizes(const char* const* names, uint32_t count, int32_t* sizes). Slot 21 stays reserved, and GetErrorCode stays at 22. Putting the operation in the reserved slot, rather than appending it after 22, leaves every existing index where it is. That is the point of reserving slots in the first place.

In the test, SlotProbe's override needs the new signature and must still return Hit(20). CallSlot has to pass arguments whose types match exactly, so I cast nullptr to const char* const* and int32_t*, and pass uint32_t{0} for the count. A call through slot 20 with those types then reaching Hit(20) shows the slot and its signature line up. The behaviour itself belongs in store tests: -1 for an absent or invalid name, every size -1 when the store cannot be read, and an argument error when count > 0 but a pointer is null.